Loading the language text file breaks when the program part using it has no main window. For example, a test that opens a single calculation window only needs the texts, but the loader always reaches for the main window "mdiVeltaro" to set the caption of its "cmdCase" button. The texts should load whether or not that window exists. When the main window is there, as at normal start-up, its button caption must still be set as before. Separately, the comment above the menu-line table is vague about which markets get which menu entries, and it should say so plainly.

At its end, LoadTextFile moves the collected lines into state.TextTable. It then calls forms::app().get("mdiVeltaro"), looks up "cmdCase" with findControl, and sets that button's caption to TextTable[164]. Last, it resets StartupLoading to 0. The null check already covers a main window that has no cmdCase control. It does not cover the case where the main window itself was never registered. At start-up that case cannot happen, because the main window is loaded by then. A harness that builds only one form and wants the texts has no "mdiVeltaro" at all. Then get probably fails, either by throwing or by some other failure path. I still need to check which. Either way, StartupLoading is never reset and the caller does not get a clean load.

The fix I want is to ask the application first. If forms::app().isRegistered("mdiVeltaro") is false, the caption step is skipped. Otherwise the code does exactly what it does today. I could instead catch whatever get raises, but that hides real errors and depends on a failure mode I have not pinned down. I could also move the caption assignment into the main window's own load. That changes the start-up order, and it means knowing whether the texts are ready at that point. The registration check is narrower: normal start-up is untouched and only the missing-window path changes. A comment beside it will explain why the window can be absent.

A few edge cases. The caption still reads TextTable[164], so the file still has to reach that line. That assumption stays as it is and is not made worse. If the window is registered but lacks cmdCase, the existing null check keeps it harmless. StartupLoading = 0 now runs on both paths, which is the point.

The comment on kMenuLines also needs attention. Today it says the class calculation is a Danish and Norwegian rule, the pipe distances are for "the Nordic markets", and the duct calculation is offered "where its data were prepared". The last two are too loose to check against the rule code. The comment should name the markets for each rule: ClassCalc for DK and NO, PipeDistance for DK, NO and SE, and DuctCalc for DK, NO, SE and UK. I should confirm that list against the function that evaluates Rule before I write it down. The comment should also record that each rule is applied when its line is read. So a menu file shorter than the 57 entries leaves the later items in their design state. That is how I read the loading loop, but I will look at it again to be sure. Rewriting the comment also lets me realign the table to the formatter's narrower column. The entries themselves stay the same.

The other touched files, apart from the image generator, whose includes and drawing code change, are formatting only: realigned comments in the FX struct and the combo declarations, and one-line function bodies broken out. Nothing there changes behaviour, so the only logic change in the loader is the guard.

A test should call LoadTextFile with no "mdiVeltaro" registered. It should check that it returns normally, that TextTable holds the file's lines, and that StartupLoading is 0 afterwards. A second test should register a main window with a cmdCase control and check that the caption equals TextTable[164], so the start-up path is pinned as unchanged.